Three teammate-hearing handlers in the world model each carry their own copy of the same gatekeeping check. They are the handlers for the pre-pass message, the pre-pass related message and the routine message. The copied check confirms that a heard message is complete, has the expected header letter, and carries a decodable ball position and velocity. Because the copies are written out separately, they can drift apart, and adding another ball-carrying message type means copying the check again. I want the check to live in one place so all handlers enforce the same rules. The handlers' behaviour must not change.

Today beforePassTmmHear, beforePassRelatedTmmHear and routinTmmHear each start with the same four-part condition before they do anything. The message must pass isCompleteSay, and message[1] must equal a specific letter: 'A', 'B' or 'Z'. SayEncoding::decodeObjectPosition at index 2 must succeed, and so must SayEncoding::decodeObjectVelocity at index 5. If any part fails, the handler returns early. The only differences between the three are the header letter and, in the 'B' case, that the position is relative and is read into dx/dy. After the check, each handler goes its own way. The pre-pass handlers record hearedSender and read an intercept number at index 8. The routine handler decides whether to update the ball based on how far the seen position deviates.

I plan to add one helper in the file's anonymous namespace, next to isCompleteSay. It takes the message, the header char and four float references. It returns the conjunction of the same checks in the same order, so short-circuiting is preserved: message[1] is only read after isCompleteSay has passed, and the decoders only run when the header matches. Each handler then becomes "if the helper fails, return". I keep the float locals in the handlers and pass them by reference. Keeping the call sites explicit in this way is simpler than a struct or optional return, and it leaves the handler-specific logic, such as num(message, 8) and the relative-position handling, untouched. I considered folding the index-8 read into the helper too, but the routine handler doesn't use it, so it stays out.

Edge cases are all inherited. The helper checks exactly the same bounds and indices as before. Callers still initialise their outputs to zero, but if decoding fails partway the values are never used because the handler returns. The helper's comment should note that "B" carries a relative position, since the name alone doesn't say that. Other handlers such as routinTmmHearWithoutBall have a different message shape, so I leave them alone.

Tests should pin down that the outcome for each handler is unchanged. A well-formed 'A', 'B' or 'Z' message should still update the ball and sender state. A message with the wrong header, an incomplete message, or one whose position or velocity fails to decode should leave the state untouched.